Wrapped MP3 files play as one long track, and players show no list of the joined songs inside them. Users want a CUE sheet for a wrapped file: printed by `quillop list --cue FILE`, or written beside DEST by `quillop join --cue`. Each track should be titled from the entry's tags, else from the name it was joined from. Each should start where a player reaches that entry's audio. Writing the sheet must never leave a half-written .cue file behind.

Today this header declares opening input files, reading a wrapped file's index, and the warning about a retagged DEST before an extension. Nothing reads each entry's contents for a track list. The engine's audio probe is growing an entry-contents type that pairs the audio info with the ID3 tags, so I declare a reader, ReadEntries. It fills one contents value per entry from the bytes the file holds and draws progress, and it returns an exit status so that a read failure or Ctrl-C is already reported. CueSheetText then builds the sheet from the index and those contents. Titles come from the tags, else the stored name. Track starts must be where a decoder playing the whole file reaches each entry's audio, not the raw entry offset, because ID3 tags and padding come first.

Join needs the pieces separately. Before joining, it checks CueCanNameFile, because the sheet's FILE line must be able to name DEST. It also gets CueSheetPath, which puts ".cue" in place of DEST's extension, so it can refuse a sheet that would overwrite DEST or a source. The Fold comparison covers a DEST already ending in ".cue". WriteCueSheet runs only after a successful join, and it writes to a temporary file and replaces the old one, so the old sheet stays whole. Tests should cover a tagless entry named by its file, the DEST.cue clash, and a failed sheet write leaving the joined file in place.